Noise is sampled one point at a time today: the pigment's run loop calls the shaper for each point in turn. Even the two-point path only handles pairs, so on processors with wider vector units most of the width goes unused. Runs of points such as the pigment's need to be sampled four at a time where the hardware allows it, for speed. Every value must stay bit for bit the one-point value, including at awkward inputs. Tests should hold the wide paths and the narrower fallback to that, so rendered output never changes.

Right now CNoise gives me Noise for one point and Noise2 for two. CTexturePigment::GetColors fills its values array with a plain loop that calls shaper(noise, x[i], y[i], z[i]) for each point up to kMaxRun, then hands the array to the map's LookupRun. The pigment already thinks in runs, but the noise never does. With AVX2, four doubles fit in one register. A run path that puts one point in each lane should beat pairs, and the run entry point is the natural seam for it.

So the header gains Noise4 and NoiseRun. Both promise out[n] is bit for bit Noise(x[n], y[n], z[n]). Where AVX2 is present, NoiseRunAvx2 and Noise4Avx2 do the work. Elsewhere they fall back to two Noise2 calls. The AVX2 lanes want all eight corners' gradient rows together, so I add a per-axis cornerRows table indexed by lattice index modulo 64. Summing the three axes' entries byte by byte gives the rows. A free function, ShapeNoiseRun, runs a shaper over count points. The table's shapers use NoiseRun inside, and any shaper outside the table is called point by point. GetColors then calls ShapeNoiseRun instead of its loop. I'm choosing a run entry point over making each shaper vector-aware at its call sites, because that keeps the pigment code trivial and leaves one place to dispatch.

The main risk is silent drift. A wide path that differs in the last bit would change renders without anyone noticing. The existing BitForBitTheScalarSumEverywhere test already draws coordinates of every awkward kind and compares results with memcmp against ScalarNoise. That draw logic now lives inline in one test, and I need it again. I'm lifting it into DrawCoordinate(draws, cell, kinds): a coordinate on a lattice plane, zero, 1e6-scale, near the far limit at 4e16, past it at 1e300, NaN, or plain, with negatives, as before. I also add an optional ninth kind around 2e9, where lattice indices leave 32 bits. The vector code may handle integer conversion differently from the scalar code, so that range matters. The old test keeps kinds at 8. It calls NextU32 in the same order the inline lambda did, so its sequence of draws is unchanged.

The machine running the tests may have AVX2, in which case the SSE2 two-lane fallback would go untested. So I need a test seam, ForceNoiseTwoLanes, that returns the previous setting. A RestoreLanes guard in the test file turns forcing off at construction and restores the old value in its destructor, so a failing ASSERT can't leave the flag set for later tests.

The new FourAtATimeBitForBitTheScalarSum runs both lane settings and bits 0 through 6, with frequency 0.7 when bits is 2. Each run has 1 to 11 points. That covers whole groups of four plus the spare lanes after them, and counts under four that only hit the tail. Every fifth run is flat, with z = 0 throughout, because a group there may take the four-corner path. Each NoiseRun output, and each Noise4 lane when count is at least 4, must memcmp-equal ScalarNoise. The count check stays loose, since counts are random.

For shapers, RunsGiveEachPointTheOnePointValue walks every table entry plus a NoiseTwiceX shaper outside the table, so the point-by-point fallback gets exercised too. It uses counts 64, 37, 1 and 150, covering full chunks, an odd run, a single point and more than one chunk. It tests in space and flat, on both lane paths, and each value must equal the one-point shaper call bit for bit. The benchmarks gain quads and runs-of-64 cases. Their table header becomes per point so pairs, quads and runs compare fairly.